The form test checks each label's and text field's horizontal alignment only by reading the widget's alignment property. That can pass while the text is drawn somewhere else, or fail when the widget places its text correctly by some means other than that property. What we want is a test that judges alignment by where the text actually appears on screen. Left-aligned and default texts should sit toward the left, right-aligned toward the right, and centred ones in the middle. The test is there to catch mistakes users would see.

Right now EveryControlIsBuiltAsItsRowDescribes compares `alignment() & Qt::AlignHorizontal_Mask` against a small `Horizontal(Align)` helper for both `platform::Label` and `TextField`. That only proves a flag was set. It ties the test to one way of implementing alignment, and it says nothing about what is painted. I want to remove those two property checks and the helper, and assert on the rendered picture instead.

For the new test, TextsStandWhereTheirAlignmentPutsThem, I show the window and walk kControlTable for Label and TextField rows whose `align` is not `Align::None`. Each row gets a SCOPED_TRACE with RowName. I grab the control with `grab().toImage()` and find the first and last columns that contain ink. To find the background I count pixel colours along the middle row, inside a 3-pixel margin, and take the most frequent one. A pixel counts as ink when its `qGray` differs from the background's by more than 40. The margin keeps frame lines out. I scan column by column and stop at the first ink pixel in each column, which is enough to get the first and last inked columns. A screenshot diff would be too fragile across styles and fonts, so I avoid that approach.

The edge cases decide whether this is reliable. An empty text field draws nothing, so I first put a short contents string, "12", into each TextField through SetContents. Multi-line labels wrap and fill their width, so their alignment can't be judged this way. Empty captions have nothing to measure. I skip both. If no ink is found at all, I want a hard ASSERT with "no text drawn", because that is a real failure. If both gaps are 4 pixels or less, the text fills the control and any alignment looks the same, so I skip the row rather than guess. I should still check whether any row's control is sized that tightly. If many rows are, the test would quietly check little.

The assertions themselves use leftGap, which is the first ink column, and rightGap, which is the width minus one minus the last ink column. Centre allows the two gaps to differ by at most 4 pixels, to absorb glyph side bearings and odd widths. Right requires rightGap < leftGap. Left and the default case require leftGap < rightGap. The default falls through to left, matching what the old helper treated as default for these texts. Strict inequalities are loose enough for a field's inner padding, but they still separate left from right clearly.

Background detection is probably the weakest part. If the text is long enough that ink outnumbers background pixels along the middle row, the detection goes wrong. Short captions and "12" should keep that safe. The row is taken at half the height, which should fall in a padding or text band. The control must also be visible and laid out before grab, which is why I call `w_->show()` first.

For includes I need QImage, cstdlib for std::abs, and utility for std::pair. The implementation side, meaning however Label and TextField apply their alignment, may change elsewhere. This test is meant to pin down only the visible outcome. Each aligned row's text has to land on the side its row names, or be centred within 4 pixels.